The generated-pairs test checks only that OpenSSL accepts the generated private key as a valid RSA key. It does not check that OpenSSL writes back the same private and public PEM texts byte for byte. That check is wanted so that any difference in formatting (headers, line wrapping, encoding) between our output and OpenSSL's is caught, not just outright invalid keys.

Inside generatedPairs, the test writes the generated private PEM to a file and runs `openssl rsa -check -noout` on it. It then compares the trimmed output with "RSA key ok" and ends by checking that m_tools.failures is empty. A key can pass that check and still differ from what OpenSSL would print, for example in its header style or line breaks. So I want a round trip through OpenSSL that must give back identical bytes.

For the private key I run `openssl rsa -in file -traditional`. The -traditional flag probably keeps OpenSSL printing the PKCS#1 "RSA PRIVATE KEY" form rather than PKCS#8, so the result can be compared exactly with privatePem. For the public key I write publicPem to its own file with writeFileBytes under dir(). I read it with `openssl pkey -pubin` and compare the output with publicPem. The comparison is on untrimmed output, so a trailing newline counts. The existing failures check then also covers these two new tool calls.